When a large video is played, its separate video window appears at its first showing wherever the window system puts it. With no window manager that is the top left corner, right over the player, so the player's controls end up hidden behind the picture. The video window should appear first where the screen has room, so the player stays uncovered, for example below the player.

Today, a video of 1280x720 opens in its own window that settles at 960x540. The code probably gives that window no position at its first showing, so it lands wherever the display server chooses. Without a window manager that is the origin, which overlaps a player sitting near the top left. The fix belongs where the video window is first mapped. Before that first showing it should look at the player's frame and the available screen geometry, then pick a spot beside the player: below it when there is room, and probably above or to the side otherwise. Later showings should keep whatever position the user gave the window. Clamping to the screen is an edge case: if no side has room, some overlap cannot be avoided. I still need to look at how the window is created and where its size is set, so the position is computed against the final 960x540 and not a provisional size.

The test should pin down the common case. It moves the player to 60,40 with xdotool windowmove --sync and waits until the player's top is under 200. It then opens a generated 1280x720 Theora video, starts playback with ctrl+p, and waits for the video window to reach 960x540. The test asserts that the video window does not intersect the player and that its top is at or below the player's bottom. The failure message gives both geometries, so a wrong placement is easy to diagnose.